When a program opens many short TCP connections in quick succession, the opening-owner thread misses many of their owning processes. A lookup can fall back to walking every process, which takes milliseconds or more. During that walk the next connections open and close unseen. Openings in a burst should get owners attributed.

Today Run waits for openings and calls Resolve on each one. Resolve finds the socket inode and then calls inodes_.Find. Find can walk every process, either when the map is older than the revalidate interval or when the cheaper searches miss. That walk can take hundreds of milliseconds when cold. Meanwhile the next short connections come and go, and by the time I look them up in the socket table they are gone. The fix is to keep lookups inside a burst cheap. First I check the map and the recent owners. If the connection is still open, I also list the processes started lately. Anything still unfound I set aside with its inode. The full Find runs only after no opening has arrived for kBurstGap, and only for connections whose inode is still what the table reports.

This needs a timed Wait that tells apart opened, quiet and stopped, so ConnectionOpenings has to change. The idle timeout (kIdleLook) also lets the thread forget an old map without waiting for a walk. I clear it rather than re-walk, because a walk that starts just before a burst would miss that burst. Publishing moves into its own helper that keeps the kMaximumWaiting cap. Tests should check three things: a burst of openings is resolved without a full walk, a connection that ended or was reused before the deferred lookup is dropped, and Stop still exits promptly.